Opening a saved report file trusts too much of what the file says about itself. A device or pipe named as the file can be read without end. The file stays mapped, so changes made to it while the report is open reach the rows. Declared sizes, compressed payloads and fitting values go unchecked, and error messages can quote values of any length. A damaged or edited file should be refused with one short, clear message. It should never allocate without limit, never show empty columns silently, and never load a definition by an arbitrary name.

Today `loadSavedReport` opens the path with QFile and maps it, falling back to `readAll()` when mapping fails. The only special case is a directory, so a pipe or device is read whole with no limit. When the mapping succeeds, the rows point straight into the mapping and `file` is kept open. If the file is cut or rewritten after the SHA-256 check, the rows the report shows are no longer the bytes that were checked. The header size may be anything up to 2^48. A compressed payload goes to `qUncompress`, which trusts the four-byte size at its front.

I will open the file with `::open` and use `fstat`. I refuse anything that is not a regular file, read the 32-byte prefix, and check the magic, version, flags and sizes. The header gets its own ceiling of 16 MiB, well above the few hundred kilobytes a real header needs. Only then do I allocate exactly `expected` bytes and read them. If the read falls short, or one more byte can still be read, the file changed while it was being read, and I report it that way. The on-disk size from `st_size` now drives both the truncation message and the trailing-bytes message. After this, `SavedRows` holds a QByteArray rather than a QFile. For an uncompressed file the rows point into that array. For a compressed file the array is dropped once the rows are inflated. A QFile without mapping would also work, but it does not let me say "regular file only" before reading, which is why I use the POSIX calls.

For inflation I will call zlib directly in the qCompress layout. Before allocating, I check the declared size against two bounds. It must be at least what the header needs: every row's cells plus four bytes per text. It must also be at most roughly 1032 times the compressed bytes plus a margin, which covers zlib's best ratio. The stream must then end exactly at the declared size, with no input left over. This means `least` has to be computed before the payload is touched. So the row-count check moves ahead of it: a row count that would overflow against `kLargestPayload / rowBytes` is damage. The final check becomes simply that the bytes left after the texts equal `rowArea`. The `texts` count is clamped to at least 1, because slot 0 is the empty text.

The header values need checks too. Display settings must be whole numbers from 0 to 3, and group condition codes at most 7. `printDate` must parse as a valid date and time. Without `definitionText`, the definition name must be a plain identifier of up to 64 characters before `Report::load` sees it. Fields named in the detail order must exist, including inside subreports. More than 256 columns, no columns at all, or rows with no stored cells are damage. A new `checkBound` step also checks that every grouped, shown or exported field finds its saved column, case-insensitively, so a renamed column cannot quietly produce empty output.

Messages quote values straight from the file, so `shownValue` cuts them to 80 characters plus a length. `damaged` caps the whole reason at 400 characters and drops trailing full stops, so that forwarded `db::Error` descriptions do not end with two. The `QFileInfo` include is no longer needed once QFile is gone, and the new includes are for zlib, the POSIX headers, QScopeGuard and QRegularExpression.

Tests should cover several cases. A FIFO or `/dev/zero` must be refused as not a regular file. A header size above the ceiling must be damage, without a large allocation. A compressed payload whose declared size is below `least` or above the ratio bound must be refused, as must a stream that yields more or fewer bytes than declared. A display setting of 4 or 1.5, a condition of 8, a definition name with a slash, and an empty or garbled `printDate` must each fail. So must a shown field whose column was renamed, 257 columns, and rows with only empty columns. Very long kind strings must produce a shortened message ending in a single full stop. A valid compressed file and a valid uncompressed file must still load and give the same rows.